A demo database file built by an earlier version keeps its old set of indexes, because the schema is only built when the file is new. The editor still works on such files but runs slower as a term fills. On open, these files should pick up the indexes added since they were built.

Today ensureDemoDatabase returns true as soon as schemaExists reports the schedule tables. An existing file therefore never receives indexes introduced later, and only freshly built files get them. The fix is to run the index step on every open of an existing file. The schema module gains upgradeSchema for this. It runs the SQLite index script again, and that script creates only what is missing, so repeating it leaves a current file unchanged. On a non-SQLite backend it does nothing. I call it only in the schemaExists branch, because the build path already runs every script.

A missing index only costs speed. So a failed upgrade should not block opening. I write it to database.defaultErrorLog() through WriteLog, prefixed with "Schema upgrade -> ", and still return true. This needs the core/Log.h include. A test should open a file that lacks the newer indexes and check that they exist afterwards. It should also check that a second open succeeds and changes nothing.